Starting a child process reports failure only as a bare error number, and only when the start itself fails. If making or configuring the output pipe fails, or posix_spawn's attributes and file actions cannot be set up, the failure is ignored or returned with no word about which step went wrong. Callers and logs get a number with no context. Start failures should come back as a result that says whether the start worked, keeps the error number, and carries a readable message such as "cannot start the program: Permission denied". The tests that cover this should keep passing, with the same checks on logging and timeouts.

Right now `ChildProcess::start` returns an `int`: zero on success, otherwise an errno. `makePipe` returns errno if `pipe2` fails, but it ignores the results of both `fcntl` calls, so a pipe whose reading end never became non-blocking passes as fine. The `SpawnSetup` constructor calls `posix_spawnattr_init`, the set-flags, set-pgroup, set-sigmask and set-sigdefault calls, `posix_spawn_file_actions_init` and `adddup2`, and checks none of them. Its destructor destroys both objects whether or not they were ever initialised. So the only failure a caller reliably sees is the spawn itself, and it sees it as a number.

I'll make `start` return a `Status` that holds ok or not, an error number and a message. The messages are short step descriptions: "cannot make a pipe" and "cannot set up a pipe", with the system error text after them, as in the expected "cannot start the program: Permission denied". An error code plus a side channel for the text would split one result in two. Carrying both together lets a caller log or show the reason without mapping errno back to a step.

The posix_spawn family has a catch. These calls return the error number and do not set errno. So I need a small helper that turns their return value into a status, rather than reading `errno` after them. `fcntl` does set errno, so there I check for a negative `F_GETFL` result or a non-zero `F_SETFL` result and use errno. `SpawnSetup` becomes a class. Its constructor only remembers whether each init call worked. A separate `prepare(outputFd, errorFd)` does the configuring and returns a status, and it fails early with "cannot prepare the start of a program" if either init failed. The destructor destroys only what was actually made.

The other caller is `SynchronousTaskWrapper::executeTaskWithErrors`. It has to test `ok()` and pass `errorNumber()` to `logLaunchFailure`. That keeps its existing log block, including `errno = 13` and "Permission denied", exactly as it is, and its test should not need new expectations. Other callers of `start` probably need a look too.

The tool timeout currently lives in a file-level atomic in the child-process source, set from tests through a timeout-override helper, while log capture is another helper. Reading the timeout from a shared environment lets the tests use one object for both. That object captures log lines, clears them, and sets the tool timeout for the life of a test. So in these tests, and in the task wrapper's fixture, the separate log and timeout helpers give way to that one object. Assertions move from `log.lines()` to `environment.logLines()`, and setting the 300 ms timeout becomes a call on it. The kill message checked, "Tool did not end within 300 ms and was killed: …", stays the same.

For tests, the start-failure case should check both halves of the new result. A non-executable script started with inherited standard error gives `EACCES` and the exact message "cannot start the program: Permission denied". A missing path started with piped standard error gives `ENOENT` and is not ok. I won't pin the missing-file message, to avoid depending on locale text more than once. The `directToolRun` checks remain as they are: no descriptor leak in `/proc/self/fd`, an empty log for plain failures, one line for the hanging tool, and the SNMP case expecting no log line when system modules are chosen and one otherwise.